The image tests do not yet pin down how mostly transparent pictures are drawn. The existing sprite test has its lone pixel on the bottom row, so it never checks a transparent margin below the visible part. Nothing checks that a half-transparent edge pixel next to an opaque one still blends, mirrored or not. Nothing covers a picture with no visible pixels at all. I want tests for all three, in every draw mode, so that drawing these pictures keeps giving pixel-exact results and no regression slips through.

The current sprite test builds an 8x6 picture with a 3x2 patch at (4, 1) and a lone pixel at (2, 5). It draws that picture plain and mirrored, with transparency on and off. It then compares every pixel in a one-pixel border around each copy against the expected colour. The gap is that row 5 is the last row, so the visible part touches the bottom edge. Any code that trims or skips the empty margin of a sprite is only exercised on the left, top and right. I will make the picture 8x7, keep the pixel function, and extend the scan to y up to 7 with `inside` using y < 7. That puts transparent black on all four sides of the visible part while every existing expectation stays the same.

The second risk is anti-aliasing. A drawing path that treats a mostly transparent picture as "pixel on or pixel off" would draw a half-alpha pixel either fully or not at all. I will add a 6x5 picture whose only content is on row 2: an opaque 0xFF2040C0 at x 2 and a 0x80FF0000 at x 3. Drawn at (50, 50) on a white fill, the opaque pixel must land exactly at (52, 52). The half pixel at (53, 52) must come out near 255, 127, 127, and I will allow a tolerance of 3 so rounding in the blend does not matter.

For the mirrored copy at (80, 50), the width is 6, so column x maps to 5 − x. The opaque pixel lands at 83 and the half pixel at 82. That catches a mirror that flips within a trimmed box but offsets by the wrong width.

The third case is the degenerate one. Black is the colour key, so a picture that is entirely 0xFF000000 has no visible pixels. Any bounding-box or run computation probably ends up empty there, and an empty box is exactly where off-by-one or stray writes show up. I will fill the screen white and draw the 5x4 picture three times: keyed at (10, 10), opaque at (20, 10), and opaque mirrored at (30, 10). Each call must return 0. Scanning x from −1 to 5 and y from 9 to 14 checks the copy and a one-pixel border around it. The keyed copy must leave everything white. Both opaque copies must paint black exactly inside the 5x4 area and nothing outside it. This also pins down that an "empty" picture still has its full size when drawn opaque, instead of being skipped.

I am not changing the existing coloured-transparent test. Its expectations, including that transparent pixels with colour show when drawn opaque, stay as they are and complement the new all-black case.

Together these tests fix the contract rather than any implementation. The visible pixels land exactly. The key colour and zero alpha stay invisible when drawing with transparency. Partial alpha blends against the background. Opaque draws cover the whole rectangle. Mirroring flips about the picture's full width. The new test pictures need only the existing Png helper, and the background colours are chosen so that black, white and the blend result can all be told apart.